ResolveReferences goes over the pending reference list three separate times: once to resolve, once to link, and once to release. Each reference should be fully handled (resolved, linked and released) in a single walk, so no reference is held longer than it needs to be.

Right now ResolveReferences swaps pending_ into a local vector and gets the precomputed indices from FindPendingTargets. It resolves every VLUnitRef, clearing the target where needed, and only then runs LinkTarget over the whole list and, after that, Release over it. Nothing in the resolve step looks like it depends on another reference having been resolved first. It reads its own target uid, the matching found entry and the units. So I can do LinkTarget and Release at the end of each iteration and drop the two trailing loops. I'll add a short comment saying why that order is valid.

The order of operations does change: reference i is linked and released before reference i+1 is resolved. That is fine only if LinkTarget and Release never change the units, or what found points to, in a way a later resolve would notice. Release must also not free anything a later entry still uses. Two cases still need a look. One is the same VLUnitRef pointer appearing twice in pending. The other is a Release that drops the last hold on a unit another reference targets. A test should use several references, including two to one target and one with an unresolvable uid. It should check that every reference ends up linked or cleared and released exactly once, the same as before.